When the data folder named with --data-dir cannot be created (bad path, no permission, a file already there), start-up ignores the failure and runs on into the store, which then fails with a less direct message. Start-up should stop straight away with an error that says which folder could not be made and why. Separately, start-up must keep working now that the reference databases are reached through the store's references instead of the store itself.

Right now Application::Run calls QDir().mkpath(folders.userFolder) and discards the result. If the folder cannot be made, UserDatabase opens anyway, probably ending in NotWritable or Unreadable, and the user gets a message about user.pdb rather than the folder they asked for. I'll have StartupOptions do the making: it chooses the data folder from the executable folder and returns false with a problem text. On failure, Run shows that text through showStartupError and returns 1, the same way the store's own failures end. Keeping the check and its wording in the options class means it can be tested without a window. An existing folder has to count as success, and a path that is a plain file, or whose parent refuses writes, has to fail with text that names the folder.

The reference databases now live behind UserDatabase::References, so the CanRun, StartupProblem and Texts calls in Run must go through it, and the other callers need the same change. A test should pin down that making the folder succeeds for an existing folder and a new nested one, and fails for a path occupied by a file.